The name step of the download trusts every user-key name reply it gets. If the unit sends a name twice, each copy asks for the next name, so requests multiply. A name that arrives after "Skip" has moved the download on still asks for more. A reply that comes while no download runs also starts asking, and a stray end-of-list marker can push the download state forward. Replies that arrive twice, late or unasked should keep their name where the list has room, but request nothing and move nothing on. The download should behave exactly as it does with a unit that answers once.

Today midiuserkeys reads the index from byte 4 of every 0x34 reply. If that index equals lastindex, it adds one to kstate, whatever the state is. Otherwise it updates the progress step, stores the name when the index is below user8entries, and calls askname(index + 1). Nothing links a reply to a request that is actually outstanding. A duplicated reply therefore sends a second request, and each later reply gets answered twice. A reply arriving while the download is idle or already past the name step starts its own chain of requests. An end marker in any state bumps kstate.

The fix is to remember which index was last asked for, and whether the download is in its name step. I will make askname a member that records the index in nameasked. getuserkeys resets it before asking for 0, and the end of the list clears it again. A reply only asks on if kstate is namestate, a request is outstanding, and the index is not below the one asked for. The index can legitimately be higher, because the unit skips indexes it has no name for. So the test is "not below" rather than "equal", and the existing rule that the carried index counts still holds. A repeat carries an earlier index and stops there. The end marker only advances kstate during the name step.

One alternative is to drop every reply outside the name step. But a late name is still real data, and keeping it costs nothing, so I store the name before the check and only gate the request and the progress update. Another alternative is to compare against the last index received. That would wrongly block the first reply of a new download, and it cannot tell a stray reply apart while idle.

Other tests change with this. In the midi7d short-reply table, an index-less name reply should now advance only from the name step (probably state 6 to 7), and do nothing in a later state or while idle. The link-level nameReplies test has to put kstate into namestate and call getuserkeys first, so a request is outstanding.

In the download tests I want three cases pinned down. First, a unit that duplicates every 0x34 answer: the written requests must equal those for a single-answering unit, in the same number of ticks, with the names and key functions intact. Second, a held-back name 5, then Skip: the next Timer asks for 0x14, the released name is stored, nothing more is requested, and the requests stop at 5. Third, stray replies while idle: kstate stays 0, the name lands at index 3, no message window opens, and nothing is written.